The analysis window can only be driven with the mouse. Stepping through frames means double-clicking the time line, and there is no way to save the frame on screen or copy the metric text. Frame stepping, jump to first/last, play/pause, fit-to-view, Ctrl+S to save the shown frame as a PNG and Ctrl+C to copy the metrics should all work from the keyboard. A saved PNG should match the command line's export byte for byte. Separately, a comparison that finishes after the second file was closed or replaced still updates the text and logs a usage event. It should be dropped.

Today the window moves between frames only through `onFrameCtrRefresh`, which the control bar calls after a double click. The window does not remember which frame it last showed. It passes the index to each `YUVWidget` and forgets it. `StartJob` connects `IQAThread::workFinished` straight to `LumoImageView::workFinished`, so every result lands whether or not the second file it was computed against still exists. `Add2ndFile` and `remove2ndFile` swap or delete the second widget without invalidating jobs already in flight.

For stale results I plan to keep an integer generation that `Add2ndFile` and `remove2ndFile` both bump. Each job captures the current value at start, and a lambda forwards the result only if the generation still matches. Disconnecting the worker on removal is an option, but the job list holds threads, not workers, so reaching the right connection gets awkward. The generation check is cheap and also covers a replacement arriving before the old result. The worker's `deleteLater` and the thread's `quit` stay connected to `workFinished` as before, so cleanup does not depend on the check.

For the keys I will add `QShortcut`s parented to the window rather than a `keyPressEvent` override. A shortcut fires window-wide, while a focused gamma spin box still keeps the arrow keys it edits with. The shortcuts:
- Left/Right step by one frame.
- PageUp/PageDown step by ten.
- Home/End jump to the first or last frame.
- Space toggles the control bar's play button.
- F fits the frame in each view.

Each step uses a new `shownFrame_`, set in `onFrameCtrRefresh`. The target is clamped to [0, count−1], computed in 64-bit so a large delta cannot overflow. Count is the number of frames both files have, so stepping never goes past the shorter file. If the count is zero or negative, nothing happens. The selection goes through a control-bar method that acts like a double click. That way the pair is compared, and the time line scrolls when the frame is out of view. The control bar also needs accessors for frame count, metric text and play state.

Saving has to produce exactly what the command line writes. I will move the RGB24-plus-stb encoding out of `RunExport` into a shared writer. It reports OK, read failure, sink failure or encode failure and writes through a callback, and both callers use it.
- Which frame: the first view's, or the second's when the mouse is over that view.
- Suggested name: `<base>_frame<N>.png` beside the source.
- Writing: through `QSaveFile`, committed only on success and cancelled otherwise, so a failure never leaves a half-written file.
- Errors: shown in a non-modal message box deleted on close, so the window keeps running.
- Tests: a static, replaceable chooser lets them skip the real `QFileDialog`.

Tests should walk a key sequence through a pair of 25-frame files. After each key they check the control bar's index, the time line's current frame, the second view's byte offset, and that the metric label equals the expected comparison. The clamp must show: PageDown stops at 24, Right at 24 stays 24, and Left at 0 stays 0. The time line should end up scrolled to show frame 24, and Space should start playback. Further tests should check that a saved PNG equals the command line's output, that Ctrl+C puts the metric text on the clipboard, and that a result arriving after the second file is closed changes neither the label nor the usage log.